Several parts of the styled memo view do more work than they need to, and one gives a wrong answer. A search without match case builds an upper-cased copy of each paragraph it looks at. Background layout reads the view's geometry again for every paragraph. DisplayLineCount returns early, and any paragraph not yet laid out counts as one line, so the total is too low. I want case-blind search and layout to stop repeating this work, and DisplayLineCount to be exact. Callers also need SelParLine, which gives the caret's display line within its paragraph without laying out the whole document.

Right now SearchText, when matchCase is off, upper-cases the needle with the document's UpperCaseType. It then searches each paragraph through doc->UpperCopy, so every paragraph it visits is probably copied and converted as a whole before indexOf or lastIndexOf runs. For the ASCII and ANSI modes the conversion is simple and works one character at a time. So I can compare each paragraph character against the upper-cased needle as I read it, and no copy is made. I am putting indexOfUpperCased and lastIndexOfUpperCased into a small TextSearch header. Only smuUserDefined keeps the copy, because a user routine works on a whole buffer and only that routine knows how to convert. So I split the search into two cases: "folded" for the built-in modes and "copied" for the user mode. The hay lambda hands back the plain paragraph unless the search uses the copy, and two new helpers, find and findBack, choose the matching search routine.

There is one catch. The whole-word test used to look at characters in the upper-cased copy, so the separator check saw upper-cased characters. When the search works on the original text, I have to upper-case the neighbouring character with upperCaseChar before asking Separators about it. If I skip that, a separator set written in upper case would give different results. The new helpers have to behave exactly like indexOf and lastIndexOf on an upper-cased copy. That includes characters whose upper case is ASCII, like dotless i and long s, and surrogate pairs. There is also Qt's rule that a negative start counts from the end. For lastIndexOf I want a negative start to mean that nothing comes before it. The backward loop already stops at from >= 0, so that case should not come up there.

The layout work has a different cause. layoutParagraphHook calls layoutParams() for each paragraph, and reading the geometry probably costs more than many layouts do. No event can come in during one slice, so I can read the parameters once per slice. I am adding a doWork wrapper that keeps them in an optional sliceParams and clears it through a small guard struct, so the value never lasts past the slice, even if the slice ends early. runLayoutSlice, runBackgroundSlice and finishBackgroundWork all go through doWork. One thing can still change the geometry during a slice: a progress handler may trigger relayoutAll. So relayoutAll reloads sliceParams whenever it is set.

DisplayLineCount only calls finishLoad before returning totalLines. A paragraph that is read but not laid out adds one line, so the count is too low when paragraphs wrap. I will run layout slices until laidOutUpTo catches up with paragraphCount, the same loop SelLine already uses.

SelLine needs every paragraph up to the caret laid out, because it adds firstLine. Some callers only want the line within the caret's paragraph. SelParLine gives that by laying out just that paragraph with ensureLaidOut and calling subLineOf.

For tests, I want a randomized check that the new helpers always match searching an upper-cased copy. It should cover both built-in modes and every start position from -1 to one past the end, with a mix of ASCII, non-ASCII, separators and a surrogate pair. A few fixed cases should show the modes differ: ß has no one-character upper case in ANSI mode, ASCII mode leaves ö and ı unchanged, an empty needle finds nothing, and a needle longer than the text finds nothing. At the view level, a test should show the UpperCaseType decides what matches, with "." as a word separator. It should also check that a user-defined routine, which maps zero to O, still works through the copied path.